Starting the Qt widget set is slow because fontconfig loads its configuration, many XML files, the first time Qt measures a caption. That cost adds directly to startup. Startup should be faster, with font setup no longer delaying the first window.

Right now Initialize in QtWidgetSet runs CheckDisplay, builds the static argv, and constructs the QApplication. Fontconfig only gets initialized later, lazily, when Qt first measures a caption. At that point it reads dozens of XML configuration files on the main thread. Connecting to the display and constructing the application are also slow, and they don't depend on fontconfig. So I can call FcInit on a separate thread at the top of Initialize and let it overlap with that work. I'm using std::jthread, which joins on destruction, so an exception from CheckDisplay or the QApplication constructor can't leave a running, unjoined thread behind.

I join explicitly right after the QApplication is constructed, before anything else touches fonts. That way the later font work finds fontconfig already set up. This probably relies on FcInit being safe to call again, or cheaply reused, once Qt asks for it. That is worth a look. The fontconfig header and <thread> need to be included, and the build has to link fontconfig, which Qt on xcb probably does already. A test should check that Initialize still returns with a working app, and that calling it twice is still a no-op.